Deleting an event fails whenever the server reports a weak ETag or no ETag for it. The conditional request can never match, so the delete is refused. Such events should still be deletable, but only if they have not changed since they were listed.

Today DeleteEvent always sends the stored etag as the If-Match header. A weak ETag (prefixed "W/") never matches in If-Match, because that comparison is strong. An empty etag is a bad precondition. In both cases the server rejects the DELETE even when nothing changed, so users can't remove those events. Dropping the header entirely would make the delete unconditional and could lose a concurrent edit.

My plan: when the etag is empty or weak, I first re-fetch the event with FetchEvent. If it is gone, I return 404. If its etag differs from the one we hold, I return 412, mirroring what the server would say. Otherwise I send If-Match "*", which still requires the resource to exist. There is a small race between the fetch and the delete, but I accept it. Strong etags take the old path unchanged. Tests should cover the weak-match, weak-mismatch, missing-resource and strong cases.